The company banner (the Quorvane / Halvenor Job Tracking strip) is drawn by the station's own art code. Other windows, such as the concurrency form's header button, need the same banner but would have to reach into station code for it. The banner should be shared artwork that any window can use without depending on the station.

Today `art::banner` sits in the station art module beside `panel`, `background` and `modeIcon`. It paints a navy-to-steel gradient with an amber rule along the bottom. It draws the three-sheet mark through the file-local helper `drawSheets`. It writes "QUORVANE" over the subtitle "Halvenor Job Tracking". `frmConcur` includes `station/window/station_art.h` only to get this banner for `cmdHal`'s icon. That ties a non-station window to station code. The banner is branding, not station artwork, so it belongs in the common layer.

I am moving `banner` and `drawSheets` into a shared common module under an `officeart` namespace. I am not just keeping them in `art` and relocating the header, because the name should make clear the drawing is the office's mark, not the station's. In the station art code, `banner` leaves the header and the source. `panel`, `background` and `modeIcon` stay. I still need to check that `blank`/`transparentCanvas` and the colours `kNavy`, `kSteel`, `kAmber` and `kPaper` are reachable from the new place, and that nothing else still calls `art::banner`. `Wexbury1` and `frmConcur` then call `officeart::banner` through the common header. A test should render the banner at a small size, such as 20 pixels high, and check the pixmap has exactly the requested size, so the `qMax` font-size floors still apply.